When linear filtering is asked for, every textured draw goes through linear sampling. This holds even when the draw maps each screen pixel onto a texel centre exactly, as an unscaled image does. Under a software OpenGL renderer that makes such draws much slower than they need to be, with no change in the picture. Such draws should render as fast as point filtering, look identical, and scaled draws should still blend.

Today the sampler's filters come only from FMagFilter and FMinFilter through ApplyFilter. BindTexture records just the texture pointer and its GL name, so the context cannot tell whether a draw is pixel-aligned. When every pixel centre lands on a texel centre, linear sampling returns exactly the texel, so nearest gives the same picture more cheaply. I extend BindTexture with the width and height, which the device passes from the texture, defaulting to zero so other callers keep working. In Draw, I test the vertices. Each x+0.5 and y+0.5 must be whole, and u*width−(x+0.5) must be a whole texel shift, equal within each triangle. For strips the shift must be equal across the whole strip. When the test passes I switch the sampler to nearest, and I switch it back when it fails.

The switch only calls glSamplerParameteri when the state flips, and ApplyFilter resets the flag. Checking per draw, rather than per texture, keeps scaled draws in the same batch linear. Edge cases: no texture, zero size, or fewer than three vertices all mean no switch. A test should draw one picture unscaled and scaled, separately and in one frame. It should assert exact texels for the unscaled draws and blended values for the scaled ones.